Picking an emoji that is already in Recent again misbehaves in the grid. The emoji moves to the front of Recent as a new copy, and the selection is lost with it. The "copied" notice also appears beside the old cell instead of the one at the front. A second problem: when the user switches between the brand accent and the system accent colour, the highlight on the selected cell does not change until something else repaints it.

Both should be fixed. The picked emoji should stay visibly selected at its new place with its notice beside it, and the highlight should take the new colour at once. The grid tests should pin this down through what the user actually sees.

The current notice test double-clicks the cat and checks that one toast is shown. It then reads that toast's duration() and expects 1500ms. After that it hides the toast itself with setShowing(false) and only checks that the Toast children go away. So it trusts a property and fakes the ending. It never shows that the notice stays up for about a second and a half and then leaves by itself. I want the test to watch that instead. I will set a QTimer::singleShot at 1400ms, before the double-click, to record whether exactly one toast is still shown. Then I wait for the toasts to disappear on their own and require that the recording happened and was true. Qt runs due timers in the order they fall due, however late the loop reaches them. My 1400ms look is armed before the toast's own timer, so it runs first even on a slow machine. This needs QTimer included.

The Recent bug comes from how a re-pick works. The emoji is not moved; Recent gets a new copy at the front with a new id, and the old cell goes away. The grid probably keeps the selection by the old id, so the selection disappears. The notice is probably placed from the old cell's rect. Keeping the old id selected is not an option, because that cell is gone. The grid has to follow the pick to the front copy and take the notice's position from that cell. I still need to look at how the grid hears about store changes to see where to do that.

To test it, I fill Recent with nine emoji. The cat is added first, so it ends up at index 8, the first cell of the second row. That puts it away from the front, so a wrong position is easy to see. I click the cat to select it, then pick it again in each of three ways: a double click, Return, and Copy from the context menu. Afterwards the front of Recent must have the cat's symbol. selectedEmoji() must be that front copy's id, and its cell must look selected. For the double click and Return there must be one toast, and its bubble's top must sit in global coordinates at the row just below the front cell. Copy from the context menu shows no notice at all, so that row expects zero toasts. That also guards against the fix adding a notice there.

The colour problem is probably a missing repaint when the preference changes. A test that renders the widget again would always paint the current colour and prove nothing. So I will grab the real window through grid->screen()->grabWindow (which needs QScreen). I sample a pixel one pixel inside the left edge of the selected cell, at its vertical centre, mapped into the window. I first wait for it to match brandAccentColor(). Then I turn on setUseSystemColor and wait for appAccentColor(true). Finally I turn it off again and wait for the brand colour to come back.

There is an edge case. If the system accent happened to be close to the brand colour, the middle check would pass without anything changing. So I assert up front that the two are not near each other. Antialiasing and blending also make exact equality fragile. I will compare with tolerances of under 40 on red and green and under 60 on blue. When the match with the system colour fails I print the grabbed colour, so a failure shows what was actually on screen.

The grid code itself has to change as well. On a re-pick it should move the selection to the new front copy and position the notice from that cell. On a change to the colour preference it should repaint the viewport. The tests rely on the existing fixture helpers: shownToasts, looksSelected, waitUntil, centreOf, and the Action values.